Program-wide state such as the active module, preferences, system folder and user group lives in loose globals that every caller reaches by including the catch-all core header. Callers like the clear-years-of-contributions form should instead reach one owned program-state object and include only the headers they need.

Today the form includes the broad core header and, inside the confirm-and-run callback, sets the namespace-level global `qel::core::ActiveModule` to `amClearContribYears` before scanning and deleting the year's data. Other places use the same kind of free variables: preferences, pledge payment per period, records-added count, system folder and user group. Any code can reach them only through one wide include, and there is no single owner to reset between tests.

I am moving all of this into a program-state object reached through `Program()`. That lets the form include just the module-code header and the program-state header, not the whole core. Keeping a global alias for `ActiveModule` would let call sites compile as they are, but it would leave two ways to reach the same state. So every writer and reader changes: the scan-accounts form, the modal launcher, the record-rule helper, the prospect delete form, the tools and the test fixtures.

The behaviour here should not change: the module is still set before the working labels are shown. A test should check that the record rules see the module that was set through `Program()`.